Saving a PNG currently writes straight to the destination path, so anything reading that file while it is being written, or after a failed write, can see a truncated or corrupt image. A saved PNG should only ever be seen complete at its final path.

Right now Image::savePng hands the path to png_image_write_to_file, which opens the destination and streams the encoded image into it. If another process polls or loads the file mid-write, or the write dies partway, the file on disk is partial. The cause is that the final name exists before the content is complete.

I already have encodePng, which encodes into a std::string, so I can produce the whole image in memory with alpha and then hand the bytes to a helper from FileIO.h that writes to a temporary name and renames over the target with mode 0644. I prefer that over teaching libpng about temp files, because the atomic-write logic then stays in one reusable place. I keep the describeForWriting check up front so the "no picture" log still appears. The old "cannot write PNG" log goes away, so encodePng or the file helper probably needs to log its own failures; that needs a look. A test should save over an existing file and check that the result decodes completely and that no temporary file is left behind.